When the term being abstracted contains an eta redex with a tuple binder, such as \(g, b) -> first (g, b) beside `first`, the fast matcher's one-step and two-step results differ from the reference matcher's. termEq compares eta normal forms, so the lambda and the `first` inside it fall into one group. The fast side then offers abstractions that replace both the outer and the inner occurrence, and bodies that still hold the eta redex. The reference offers neither. The fast matcher should give exactly the reference's candidates, in the reference's order, for such terms.

Today nextAbstraction walks the groups of t in pre-order. For each group it takes the non-empty subsets of the group's paths in powerset order. It skips the single [Second] path and argument-only subsets via isArgumentOnly, builds the body with replaceAll, and drops bodies whose lambda applications are a Misfit. Group membership comes from termEq, which compares eta normal forms. So when t holds \(g, b) -> first (g, b) and also the `first` inside it, both end up in one group, even though one path is a prefix of the other. The subset holding both offers nothing of its own: once the outer occurrence is replaced, the inner one is gone, and the result is the same as replacing the outer alone. Separately, any body that still contains the eta redex is not in eta normal form. The reference does not produce it, because some other body abstracting the redex or something above it already stands for it.

I add two filters. The first rejects a subset in which one path is a prefix of another. I compute that pairwise with a plain prefix check over the Path vectors. Prefix rather than strict prefix is fine here, since paths within a group are distinct. The second rejects a body that still keeps an eta redex. For that I compare etaNormalise(body) with body by sameNode, on the assumption that etaNormalise returns the very same node when nothing changes. That identity check is cheap enough, though I should confirm it really shares the node in the no-change case.

Both checks cost something on every candidate, so I guard them with a flag computed once per generator in OneStepSource::start. The flag is t_.hasLam() && keptEtaRedex(t_). The reasoning that makes this guard sound: replacing closed subterms (subterms that mention no variable bound above them) by a fresh variable creates no new eta redex. So if t has none, no body will have one. Likewise no group can then hold a lambda together with a subterm of its own, because without eta nothing is termEq to a proper subterm of itself. I considered filtering nested subsets inside the group-forming code instead. But that would change the powerset numbering the comments describe, and filtering at the candidate step leaves the order of what survives untouched. The header comment needs updating to list the two new exclusions.

For edge cases, both checks sit after isArgumentOnly, and the nested check comes before replaceAll to save building the body. The eta check comes after the Misfit check. The constant abstraction at the end is unaffected. Terms without lambdas skip everything through hasLam.

A differential test should use a lhs/rhs pair where the rhs holds (\(g, b) -> first (g, b)) beside (first ((2, True), 1)). For both OneStep and TwoStep it should assert that both matchers report no failure, that the reference yields six results, and that the fast order equals the reference order exactly.